rackmere-cli speaks only English. Its help text, messages and errors cannot follow the user's language the way the rest of the application does. English output also needs proper singular and plural wording where a count decides the words ("1 file", "2 files"). Command and option names, JSON and the exported formats must stay untranslated so scripts keep working.

The CLI header declares exit statuses and helpers in rkm::cli, but nothing in it can be handed to Qt's translation machinery. The CLI also has no class context for lupdate to collect strings under. I add a small class with Q_DECLARE_TR_FUNCTIONS so commands can write Say::tr("...") without being QObjects. I include platform/Translated.h here because the commands will probably call InstallTranslations from there. I pick a class rather than QCoreApplication::translate with a hand-written context string because lupdate picks up Say::tr on its own, and the context name cannot drift. The comment settles the rules: %1 and .arg() for values, tr(text, nullptr, n) with %n for counts, and machine-readable output stays as it is.

Counts bring in an edge case. With %n, English needs its own plural forms, so a rackmere_en file has to load. Today InstallTranslations returns early for "en" before loading anything. That return moves to after our own translator is installed, so Qt's translations are still skipped for English. TranslatedLanguages must drop "en" from its list, because that file holds no real translation. Tests should check that a count of 1 and 2 give the right English wording, and that "en" does not appear among the offered languages.